When the movement report window is closed and opened again, the record count from the earlier showing still sits next to the date pickers, even though the pickers have been reset to today and nothing has been counted for that period. The label should show the "not yet counted" mark until the shown period is actually counted, so users never read a stale number as the current one.

Today `Label6` starts as "?" in the constructor. `LoadTmRecs` resets it to "?" when a count starts, and the count later fills it in. `FormShow` calls `ApplyTables` and then sets both pickers to `os::Now()`. It never touches the label, so a reopened window keeps whatever number the last count wrote. Setting the date in code probably does not fire the pickers' `OnChange`, so no new count starts. The mismatch stays until the user changes a date. The simplest fix is for `FormShow` to put "?" back before it resets the pickers. I prefer that to starting a count on every showing, because counting there would begin a read for a period the user may not care about, and the current behaviour of counting on date change stays as it is.

Since "?" now appears in three places, I will make it one named constant in the anonymous namespace. That keeps the initial caption, the reset on showing and the reset at the start of counting in agreement. I still need to check whether a count left running from an earlier showing could write its result after `FormShow` has reset the label. `StopCount` handles that in the destructor and in `LoadTmRecs`, but the hide/show path needs a look. A test should count a period, close the window, reopen it and expect `Label6` to read "?".